When a subtitle's source text or translation contains an empty line, the SRT export copies that line into the cue's block. A blank line ends a cue in SRT, so reading the file back, in this app or in any player, cuts the cue short. The rest of its words are skipped as stray text. This happens easily: pressing Return twice, a trailing line feed, or a line holding only spaces or ideographic spaces. Every export layout (source only, translation only, translation below or above) should read back as the same cues, with the same times and words, and nothing skipped.

Right now the writer trims each block's body as a whole. The existing write case feeds " \n\tA\n\nB  \n\n" and expects "A\n\nB": the outer white space goes, but the empty line in the middle is kept. When a translation layout joins the source and the translation, the joined text is trimmed as one. So a translation that starts or ends with line feeds is cleaned at the outer edges only. Any blank line in between still lands inside the block, and on reading, the reader treats it as the end of the cue.

The root cause is that the writer treats the body as opaque text, while SRT gives blank lines a meaning. The fix is to split each text into lines and drop every line that is only white space before writing. The same white space rules that trimming already uses apply here, including the ideographic space. The lines must be split on every line-end form: LF, CR LF and a lone CR. Otherwise "A\r\rB" or "甲\r\n \r\n乙" would still produce an empty line once the file is read with text-mode line handling.

One alternative would keep the visual gap by writing a placeholder such as a no-break space on the empty line. That does not work, because a line of no-break spaces is exactly the kind of line the reader should treat as blank, and players differ on it. Another would be to escape the blank line somehow, but SRT has no escape. Dropping the blank lines costs only a visual gap and keeps every word. Spaces inside a non-blank line must stay as they are. "A \n B" and "甲 \n\u00A0乙" should come back unchanged, so I only remove whole lines and do not trim each line.

The edge cases follow from the joining step. A translation made only of blank lines, such as " \n\u00A0\n\n", must count as empty. The joined block is then just the source, with no dangling separator. With no translation at all, the source still loses its inner blank line. Blank lines of kinds other than plain spaces also have to go: tabs, no-break space, ideographic space and em space. This cleaning probably belongs where each text is prepared, before joining, so the source-only export stays independent of the translations.

The existing write_data row changes its expectation to "A\nB". The fuzz harness can also get stronger. It should give every cue a translation that wraps the source's words in blank lines of every kind and line ends of every form. Then it should check that every layout, not only the source-only one, reads back as the same cues with nothing skipped. The translation's first and last lines should be words, so that joining never forms a number line followed by a time line.

The new test, blankLinesNotExported, surrounds the cue under test with a "Before" cue and an "After" cue, each with its translation. It exports in all four layouts, parses the result, and requires exactly three cues with their times, and the expected texts joined by "\n". It also requires report.strayLines to be empty. The neighbouring cues matter: a leaked blank line would show up as a split cue, as stray lines, or as the next cue absorbing text.